When the tree tests are interrupted, for example by Ctrl-C or a killed process, every case's temporary tree is left in the temp directory, one loose directory per case. Some of them contain directories their owner cannot enter, so they are awkward to remove by hand. All of a run's trees should live together in a single directory, and that directory should disappear however the run ends, including an interrupt sent to the whole process group. The reading-order test should also check the near misses of each excluded vendor name, not only unrelated names.

Today each `tree_test::SetUp` calls mkdtemp on `testing::TempDir() + "vendor-name-test.XXXXXX"`, so every case gets its own top-level entry in the temp directory. `TearDown` is the only thing that removes it, after first giving every directory back to its owner. `main` makes one more directory of its own, used for the root-owned copies of the tool, and clears it with a plain `fs::remove_all` after `RUN_ALL_TESTS`. If the run stops partway, neither cleanup happens. The final `remove_all` also skips the permission repair, though no case's tree lies inside `main`'s directory for it to meet.

I will make `main`'s directory the parent of everything and record it in a global `suite_dir`. `SetUp` then creates its per-case directory inside it. The permission-restoring walk moves into a free function, `remove_tree`, so that `TearDown`, the end of `main` and a cleanup process can all use it. A signal handler looks like the obvious way to survive an interrupt, but it cannot run a recursive filesystem walk and does nothing against SIGKILL. Instead, right after mkdtemp succeeds, I fork a child that calls setsid, so that an interrupt aimed at the suite's process group does not reach it. The child closes its copy of the write end of an O_CLOEXEC pipe and blocks in `drain` on the read end. When the parent dies, however it dies, the last write end closes, the read returns, and the child removes the whole tree and exits with `_exit`, so it runs none of the parent's exit handlers. O_CLOEXEC keeps the tool processes the suite runs from holding the write end open after they exec. If pipe2 or fork fails, the suite still runs and `main` cleans up as before.

`testing::TempDir()` ends in a separator, so I take `parent_path()` of it to get a clean directory name. The same path goes into the TMPDIR hint that is printed on failure. There is one possible catch when the suite runs as root. Cases that drop to user 65534 need to reach their tree through `suite_dir` now. `main` already prepares this directory so that nobody can run the copies placed there. I still need to check that this preparation also lets nobody search it, and whether SetUp's mkdtemp mode of 0700 on the per-case directory matters. In `run`, I walk from `top` rather than from `tree` and chown every entry when running as nobody. That covers `tree` itself and anything else placed in `top`.

While I am in this file I will tidy a few things. `make` handles the removal entries first, so the slicing of the path no longer needs the start offset. `chain` is used only once, so it goes inline into the case list. `result` is built in one aggregate initializer. `drain` gets a tighter loop. The umask test passes its options inline. A few case lines that were wrapped get joined.

The reading-order test currently mixes three excluded vendors with twenty names like `v0`…`v19`. Those names say nothing about how exactly the exclusion matches. I will make every excluded name along with six near misses of each: cut short, run on, preceded by a character, last byte replaced, first letter upper case, and a trailing space. The expected winner is the last near miss in directory order, and the expected rewrite count is twice the number of near misses. Excluded names must never win, and every near miss must count.

To check the cleanup, I would run the suite and interrupt it midway. The temp directory should be left with no `vendor-name-test.*` entry, including when a case has made a directory unsearchable. A normal run should still show `TearDown`'s "left behind" expectation passing, and should leave nothing behind once `main` returns.